In the benchmark report, a measure with no peer figure still shows a peer column and a ratio. That suggests a comparison that does not exist and can mislead readers. Such rows should show dashes in the peer and ratio columns, and say plainly that the measure stands alone.

Right now each row's peer value is the median of `r.peer`. When `r.peer` is empty, it falls back to `r.budget`, and that value is always printed with `%11.3f`. The ratio column already prints "-" when `peer > 0 && !r.ours.empty()` is false. But with no peer samples and no budget, the peer column still prints 0.000 next to an empty peer name. With a budget, the budget is printed as if it were a peer median. So a row that has no real comparison looks like it has one.

I'll compute that condition once as `ratio`, then build the peer and ratio texts as strings: each is `fixed(..., 3)` or "-". The peer column format changes from `%11.3f` to `%11s`, so the width stays the same. When there is no ratio, the peer name slot says "no peer: the figure alone". The `ours` figure and goal column stay unchanged. A test should check that a row with no peer and no budget prints dashes plus that note, and that a normal row keeps its three-decimal peer value, its ratio, and its peer name.